The uninstaller quietly skips files it cannot delete, such as ones held open or read-only. The player is never told that part of the game is still on disk. The uninstall should count the files it could not remove and keep a few of their names, so that the player can be told what is left.

Today every removal in the uninstall goes through FileTransfer::deleteFile with report set to false. That call deletes the file and, when asked, the folders it empties. Its bool result comes from the deletion itself, and the callers throw it away. So nobody finds out which files survived. I want a quiet variant that decides by whether the file is still there afterwards. After deleteFile runs, GetFileAttributesA returning INVALID_FILE_ATTRIBUTES means the file is gone. That counts as removed, and so does a file that was never there, because the uninstall should not complain about a file that was already missing. Checking the file afterwards covers both cases, which deleteFile's return value probably doesn't.

I'll collect the failures in a small fixed store. It keeps a running total and copies only the first kNamed paths. snprintf cuts each one to kNameCapacity - 1 characters, so nothing needs allocating and an overlong path cannot overrun. The total keeps counting past kNamed. The uninstall callers also need changing: removeProgramGroupFrom, deleteListedMatches and ConfigParser::deleteAll have to take the store and call removeFile. A test should pin down three things. A missing file returns true and adds nothing. A locked file is counted. After more than kNamed failures, the count is exact and exactly kNamed names are kept, each cut to length.